Today the COMPARE button's handler only writes its result to the status line and returns nothing, so a test or script cannot tell whether a comparison was refused, failed or completed, or how many fields differed. The compare command should report its result directly, as the other panel commands are starting to do.

CC_BTNCompare does everything inline. It refuses through CommandRefused. It sets a status text when the selector is on the file target. It reads through GetParameter, which returns an int. It fills the view and returns 0 whatever happened. Right now the test can only check StatusLine(), the request log and what the popups show. Transfer is already moving to Outcome-returning calls such as SendRecord and GetRecord, and report and capture have callable forms in the tests. So I am pulling the body out into a CompareWithController function that returns an Outcome, and the callback becomes a thin wrapper for EVENT_COMMIT. Refusals set the status first and then return Refused with that same text, so the reason equals the status line. A failed GetRecord is passed up unchanged. On success the count is the number of g_fields.

The test should cover two cases. With no memory selected, the result is Refused and its reason matches the status line. After selecting RAM, the result is done and the count equals the fields the view lists, which is 3 in that fixture. The test then closes the COMPARE panel.